Threaded GIF painters currently render a frame's bitmap ahead of time on their own thread while waiting out the frame delay. That rendering can run at the same moment the main thread draws, steps, changes speed or drops renderings of the same image, and any progress it reports reaches the image's OnProgress handler off the main thread. Handlers written for the GUI thread then run elsewhere. Every frame rendering and every progress report should happen on the main thread, while threaded playback otherwise keeps working as before.

Today TGIFPainter::WaitBeforeFrame, once it is past its early return, looks up the current frame with FrameAt(currentFrame_.load()). If the frame has no RenderedBitmap yet, it calls GetFrameBitmap right there on the painter's thread, before taking the time stamp. The point of rendering there is sound: the rendering cost becomes part of the overrun that the next wait absorbs. But the painter's thread is the wrong place for it. The class header already says a threaded painter hands every paint step and every event to the main thread through Synchronize. Rendering is the one piece of work that slips past that rule.

That gap causes two problems. First, a frame's bitmap can be built by two threads at once. Several painters, or the view painter that Draw makes for itself, can each reach the same unrendered frame. The main thread can also be rendering it or throwing it away through ResetRendering. The RenderedBitmap check does not prevent this, because it is a plain read that is not tied to the build that follows. Second, GetFrameBitmap reports progress, so OnProgress fires on the painter's thread.

My fix is to keep the render-ahead at the same point but run it through RunOnMainThread, waiting until it finishes before taking the time stamp. The overrun accounting stays as it is, and every rendering is serialized with the rest of the main-thread work. I am dropping the RenderedBitmap pre-check. Inside the main-thread call it adds nothing, probably because GetFrameBitmap returns an existing bitmap when there is one. I should confirm that. Adding a lock around rendering instead would still leave progress reported off the main thread, so moving the call across threads is the better choice. The header comment needs to say that frames are rendered and progress is reported on the main thread only.

The test needs a GIF that reports progress and makes the painters render ahead. I plan six different 64×64 frames with short, varying delays. The height stays below the 96-row point where, going by what I know of Qt, drawing uses threads of its own that ThreadSanitizer cannot follow. Three threaded, looping painters are created and resumed. Each painter's target bitmap and owner slot are declared before the image, so they outlive it. The main loop runs for 80 rounds. In each round it calls Draw, which makes the image's own threaded view painter. It sets each painter's current frame and playback speed, and calls ResetRendering every fifth round so frames keep getting rendered again.

OnProgress, OnBeforeFrame and OnAfterFrame each count any call made off the main thread into an atomic. At the end, the test asserts that the loop finished and that every owner slot is still set, meaning the painters kept playing. It then stops all painters and lets them end. The off-main-thread count must be zero, and at least one progress report must have arrived, so the check cannot pass without ever being exercised.